Every pair search starts its pool of helper threads as soon as it is built, even when they cannot help. For a small box of a few tens of thousands of triples, a pair takes about a millisecond on one thread, and waking helpers for each step saves little or nothing. A search should run on its caller's thread alone for such boxes, and when the program is held to one processor. The best trial must not change.

Today pair_search builds workers_ from calculation_threads() in its constructor and sizes rooms_ to match, so the threads exist before any pair is seen. Every for_each in list_triples, drop_missing_own and place_second_list then splits its work across them, whatever the size of the box. I want to choose the workers per pair from the box size. The box holds (2·lim+1) triples along each of its three axes, and I'll pass that count with a threshold of 50000 to calculation_threads. I still need to check that calculation_threads accepts those two arguments and that it gives back one thread when the program is held to one processor. Where the answer is one thread, the pair uses a single-thread work_ahead member. Otherwise the shared pool is built in a std::optional the first time it is needed, and rooms_ grows to its size then.

I build the pool lazily, not in the constructor, because an eager pool would start the threads I am trying to avoid. I keep it once started, because rebuilding it for each pair would cost more than it saves. rooms_ starts at one entry, which is enough for the lone thread. workers_ becomes a pointer that is reset at the top of search, so the for_each calls go through it. Because it points into the object itself, pair_search must not be copied or moved; that still needs a look. Trials are still scored in order on the caller's thread, so the result does not depend on the thread count. The test should count the most threads alive during a search and compare it with an idle baseline, for a small triclinic box and for the large 40 Å cell held to one processor, and check that the prompt is kept.